Typing in the search box of the services editor is sluggish with a large catalogue. Each keystroke makes the unfolded tree stall noticeably before the matching rows appear. The existing benchmark only times the filter itself, so it misses the cost the user actually waits for, which is the tree view reacting to the new filter, laying its rows out again and redrawing. We want keystrokes to feel immediate on a catalogue of several thousand services. We also want a way to measure it: filtering plus what an unfolded view does after each keystroke, and opening the tree over a fresh model.

Today TFiltrePrestations::chercher normalises the typed text with TexteRecherche and returns early if the result has not changed. Otherwise it stores the new search and calls invalidateFilter(). The proxy then works out which rows appear and which disappear and tells attached views about each contiguous run of removed or inserted rows. In a big catalogue a few letters scatter matches everywhere, so there are many such runs. A QTreeView handles every notification separately, adjusting its layout and its expanded state each time. That probably accounts for most of a keystroke's cost, not the matching itself. The benchmark file never sees this because BM_Filtrer times the proxy with no view attached.

The fix I have in mind is to bracket the change of m_recherche with beginResetModel() and endResetModel() instead of calling invalidateFilter(). One reset tells the view to discard everything and lay out again once, and that is quick with uniform row heights. The cost is that the view forgets its expansion, selection and scroll position. The page keeps the tree unfolded, so whatever owns the view will probably need to call expandAll again after each search. I still need to check that caller and anything that keeps a current index across a search. I considered a layoutChanged emission or tuning the proxy's dynamic filtering. But the rows really do change, and the proxy's own mapping has to be rebuilt either way, so the reset is the honest signal. The early return on an unchanged search must stay, so that a no-op keystroke such as added whitespace does not collapse the tree.

To show the difference, the benchmark needs widgets. main switches from QCoreApplication to QApplication, and it sets QT_QPA_PLATFORM to offscreen when the variable is empty, so it runs without a display. An explicit setting from the user is left alone.

I want three measurements on 5000 services. The first is BM_FiltrerFrappe: the proxy alone, walking the prefixes of "toile" one keystroke per iteration. It clears the search after the last prefix and then counts top-level rows and their children the way a view would for layout. This isolates the model cost with no drawing. The second is BM_FiltrerVue, a real QTreeView with uniform row heights and a stretched text column, 1100 by 600. It is expanded and grabbed once before timing. Each iteration applies the next prefix or the empty search, unfolds again and grabs the viewport, which matches what the user waits for. The third is BM_OuvrirVue, which builds a model, proxy and view from scratch and shows them unfolded. Its point is that the reset does not make the first display slower.

The cycles include clearing the search, because going from a narrow filter back to everything is the heaviest case for insertions. They also include the first letter after an empty search, which is the heaviest case for removals. What these benchmarks should pin down is that a keystroke with the view attached costs about what the filter plus one layout costs, rather than growing with the number of removed runs.